When a replicate run sends files to a remote tail, that tail may apply setuid/setgid entries with those bits stripped. It may also refuse device nodes and other privileged entries outright, according to its policy. The run's summary says nothing about either, so a user can believe the destination is an exact mirror when it is not. The human-readable summary and the JSON output should both report how many entries were stripped and how many were withheld.

Today printSummary prints the mirror/removal line and the total time, and printJson emits counts, methods, LBFS savings and removals, but neither says anything about privileged entries. The replicator now fills privStripped, privWithheld and privReported on FlrReplicateSummary. For a networked head these come from the head's privileged-entry query plus the multi-stream counts. For a local tail they are stripped/withheld deltas, and that tail is set to keep privileged entries because same-host, same-user replication gains nothing by stripping. The output side just has to surface those fields. In text I'll print a "privilege" line only when either count is positive. That keeps the ordinary case quiet and avoids alarming users of local tails, where the counts should stay zero. The line names the cause as the tail's policy, so it doesn't read as a failure.

For JSON I'll always emit privileged_stripped, privileged_withheld and privileged_reported. That matches the removed/removed_reported pair, so consumers can tell "zero" apart from "the tail couldn't say" without guessing from absence. The fields are long long, so %lld fits, and the argument order must track the format string exactly because a mismatch there is silent. A test should pin the JSON keys and the boolean, and check that the text line appears only when a count is nonzero.